The X-session test of the configuration sheet times itself with fixed sleeps. It waits a few seconds after the main window appears, after opening the sheet, after saving and after quitting. It waits half a second or a second after typing and after the page-switching keys. On a slow or busy machine these pauses can be too short, so keys land in the wrong window and the test fails. On a fast machine they just waste time. Each step should wait for what the screen actually shows. The run should only count as finished once the program has really ended.

Right now the setup session script starts with "waitwin zlv 60" and then a flat "wait 3". The shared kOpenSheet string sends alt+x, two Downs and Return, then sleeps 3 seconds. The rest of both scripts is scattered with "wait 0.5", "wait 1" and "wait 3": after typing the VAT, after six ctrl+Next presses, after OK, after ctrl+s, and around the alt+d / b quit. None of these waits checks anything. They are guesses about how long the program takes, so the test is flaky on slow runners and slow everywhere else. The final "wait 3" after quitting doesn't even confirm that the program has exited. The next part of the test reads the stored settings, so a process that is still running could leave them unwritten.

I'll replace the guesses with waits on observable state, using the directives the runner understands: @ACTIVE:regex@ for the active window title, @SEEN:step@ for a key or click whose effect must become visible, @NOWIN:...@ and @ENDED@ for shutdown. The other X-session tests (grid text keys, position text, article search) are moving the same way, so this file should follow the same pattern and not invent its own.

The start becomes "waitwin zlv 120" followed by @ACTIVE:zlv - @. The main window has to be active, not merely present, and the timeout is more generous because it is now an upper bound rather than a fixed cost. Opening the sheet no longer sleeps. It waits until the active window title starts with "Konfiguration". Each ctrl+Next and ctrl+Prior gets its own @SEEN wrapper, so the next tab switch is sent only after the previous one has visibly changed the page. Otherwise six rapid presses might collapse or get dropped.

The title is the most reliable signal for the document state. After OK in the first session the settings change marks the LV as modified, so I wait for "zlv \* - " (the asterisk escaped, since it is a regex). After ctrl+s I wait for the plain "zlv - " again, which means the save has happened before I quit. In the second session Escape cancels, so the title should stay unmodified and I wait for "zlv - ". Quitting is shared as kSetupQuit: alt+d, b, then @NOWIN:Kestrane@ and @ENDED@. Those confirm the window is gone and the process has exited before the test reads Vat() and ProgramSetting. I'm keeping the shots at the same points so the pictures still document each stage. The typed VAT "7,0" and "3" aren't individually wrapped. The following shot and the later title change serve as the check.

One edge case: if the VAT or lines field didn't take the input, OK might not mark the document modified, and the wait for the asterisk would time out. That is a correct failure, not a hang forever, provided the runner's directives have timeouts. That probably needs a look in the runner. Also, the screen coordinates kVatField and kLinesField still assume a 1400 x 1000 screen and stay as they are.

The test's assertions stay the same. After the first run the VAT is 0.07 and the short-text lines setting is "3", and the export shows three lines. After the second run, which reopens on the miscellaneous page and cancels, the values are still stored. What changes is that the script now fails loudly when the UI doesn't reach an expected state, where before it carried on blindly, and it finishes as soon as the program is done. The rc == 2 skip path for hosts without an X server stays.